The layout of some tests for settings-file parsing does not match the project's formatting style. A few calls to ParseSettingsLines and one list-initialised Lines vector are wrapped by hand. Running the formatter over the file would rewrite them, so any later edit to the file would also carry unrelated whitespace noise. I want the file to look the way the formatter would leave it. Nothing about what the tests check should change: the same input strings, the same order, the same expectations. The ledger tests have the same problem and should get the same treatment.

The settings tests in this file build their inputs inline. In FlagLinesMatchOnlyAsWholeLines, two ParseSettingsLines calls have the braced list of strings placed right after the opening parenthesis, with the continuation lines aligned under it. In TextValuesSplitAtTheFirstEqualsSign, the Lines vector packs two or three strings onto each line. Both layouts are probably what the formatter does not produce. It seems to want the arguments broken after the opening parenthesis, with a plain indent, when they do not fit beside the call. For a braced list whose elements do not fit on one line, it seems to want one element per line.

I plan to re-lay these exact spots in that style and change nothing else. For the two ParseSettingsLines calls, I break after the parenthesis, indent the list, and put the true argument on its own line. For the vector, I put each of the seven strings on its own line, aligned after the opening brace. The other choice would be to adjust the formatter settings so the hand layout survives. That would touch the whole project for the sake of a few lines, so I am not doing it.

The content has to stay identical. Each string literal must stay byte for byte the same. That includes the trailing blank in "[OPTION2]=TRUE ", the tab in the company-name line, the leading and trailing spaces around the file path, and the multibyte 山田商店 text. The element order must also stay the same, since a reordered list could change which duplicate key wins. The tests keep their existing expectations. They should still pass unchanged, which shows the edit is layout only.

The ledger test file has the same kind of hand wrapping around ParseLedgerLines and EXPECT_EQ with long Lines literals. Those get the same break-after-parenthesis form, except the first ParseLedgerLines call, which breaks after the assignment instead, so both files come out consistent. A quick check afterwards is to run the formatter and confirm it leaves both files untouched.